After printing a colour check chart and looking at it again, the user has no wording to name the chart, ask which numbered patch matches, flag a wrong or stale chart, or judge how far apart two patches are. These texts need message identifiers so the new screens can be translated like the rest.

This file is a table of integer message identifiers grouped by topic, with comments naming each group. Printer messages sit in the 450s and the proof sheets start at 700. A new feature, a check chart followed by a "second look" step, needs its own strings. I give them a fresh block at 600 so they don't collide with the printer or proof ranges. The texts cover a title, a missing number, a reference point, a comparison with another point, an out-of-range number, an outdated chart, three verdicts (same, neighbours, apart), a per-point figure, a point outside the first chart, and two summary lines.

Several strings take arguments, so I note the argument order beside each constant: percent, first, last, and the red, green and blue values for the point figure. That way the translations and the formatting code agree on the order. The catalogue that maps these numbers to text, in every language, probably has to gain matching entries at 600–612. A test should check that each identifier resolves to a string and that its placeholder count matches the arguments passed.